Every item keeps its own string holding the raw value of its kind, even though almost every item names a kind the app already knows. In libraries with hundreds of thousands of items, that is wasted memory. Only raw values that name no known kind should be stored per item. Such values must still be kept exactly as given and read as web links.

Today `Item` holds a `m_typeRawValue` QString alongside `m_type`. `internedRawValue` scans `ItemType::allCases()` so that known values share one string. Each item still pays for a QString member. Loading also builds a QString from column 1 before interning it. For a known kind the raw value is fully redundant, because `m_type.rawValue()` gives it back. So I'll drop the member and the interning. `typeRawValue()` will return the stored unknown text if there is one, and `m_type.rawValue()` otherwise. It now returns by value, so callers that held the old `const QString &` probably need a look.

Unknown raw values go into `ItemTexts` as a new `UnknownType` field, next to the other rarely present texts, instead of into a separate optional member. That brings the field count to seven. The present-bit byte still has room, which a static_assert should check. Loading matches the UTF-8 view through a new `fromRawUtf8`, so no QString is built.

`setTypeRawValue` compares against the computed value. When a known value arrives it must clear the unknown field. A test should check four things:
- an unknown value reads as `WebLink` and round-trips;
- it survives a change to a long note;
- switching to a known kind clears it;
- the neighbouring texts stay intact throughout.